When most of the picture changes every frame, as in a battle whose view climbs or dives, the software-surface path still compares the frame against the one on screen run by run. That comparison costs more than it saves. Such stretches should present quickly, and frames that mostly stand still should keep the cheap per-run path.

Today presentThroughSurface calls ScaleChanged whenever vsync is off, the window is unchanged and a kept frame exists. ScaleChanged compares every 16-pixel run and scales only the runs that differ. When nearly every run differs, that is all overhead. I want ScaleChanged to also report how many runs changed. When more than three in four changed, the next kWholeBandFrames frames should scale the changed band of rows whole, and after that runs are compared again. For the whole path I need the band itself. keepShown already computes it with ChangedRows and copies it into shown, but it returns only a bool. So it should return the RowSpan instead: empty means equal and nothing to send, and under vsync it gives the full height. Returning the span avoids computing ChangedRows twice. present() then checks whether that span is empty.

The header comment and declaration change to match. Tests should pin the run count: an equal picture gives 0, one changed pixel gives 1, and two pixels in the same run still give 1.